In the progress window, pressing Enter on the numeric keypad while the test table has focus does nothing, though the main Return key opens the review of the selected test. Both keys should open the review. The keyboard test for the table also needs fixing. It assumes that any key which does not open a review moves the focus out of the table, and that is wrong for Ctrl+Tab. The test should state, key by key, whether a review opens and whether the focus leaves the table, so that it checks real behaviour.

In frmAndamento::eventFilter, a key press on lvProve calls Rivedi only when the key is Return or Enter, the modifiers equal exactly Qt::NoModifier, and a test is selected. The keypad Enter key arrives with Qt::KeypadModifier set, so it fails that check and passes through to the table. The test's "keypad Enter" row sends Qt::Key_Enter with KeypadModifier and expects a review, so that row cannot pass as the filter stands. I plan to mask KeypadModifier out before the comparison rather than accept any modifiers. Any other modifier, such as Ctrl or Shift with Return, should still not trigger a review.

The test tastieraNellaTabella has a second flaw. It treats rivede as the only outcome: if no review opens, it checks that lvProve lost focus. That links two separate things. Ctrl+Tab neither opens a review nor, as the test expects it to behave, moves focus out of the table, probably because the view or Qt keeps Ctrl+Tab inside. Plain Tab and Shift+Tab do move the focus on. So I add a separate boolean column, esce, for whether the focus leaves the table. The review-title check runs only when rivede is true, and the focus check runs only when esce is true. Tab and Shift+Tab are marked as leaving. Ctrl+Tab, Return and keypad Enter are not. I leave "does not leave" unasserted, since the test does not need to pin that down.

For every row the test still checks that the selected test is unchanged and that cmdRivedi stays enabled. With this, the test fixes that keypad Enter behaves like Return, that Tab in either direction releases the focus, and that Ctrl+Tab does not open a review.